Path arguments that contain a NUL byte are accepted today, and the system would silently cut such a path short at that byte. Path arguments should refuse an embedded NUL with a ValueError naming the argument, as Python's os functions do. Index paths given to extract() and read() are the exception: the index reader already refuses them with its own error.

Today From<Path>::convert accepts a str, or an os.PathLike whose __fspath__ returns str, and copies the UTF-8 with its full size. An embedded '\0' therefore reaches C file calls, which stop reading the path at that byte. I will move the text extraction into a shared helper and have Path reject any '\0' with ValueError "embedded null byte". For extract() and read(), the index reader refuses such a path itself with its own message, and I would rather keep that message than shadow it. So I'll add a separate UncheckedPath type that uses the same extraction but skips the NUL check, and switch only the index_path parameters to it. output_path stays a checked Path.

name_conversion_error currently prefixes "argument 'name':" only to TypeError. It needs to do the same for ValueError. I'll match the exact type so that UnicodeEncodeError, a ValueError subclass, keeps its own text; PyErr_ExceptionMatches would also catch that subclass. Tests should cover four things. A NUL in output_path, or in any other checked Path argument, should give a ValueError naming the argument. A NUL in index_path should give the reader's error. PathLike objects should still work. A lone surrogate should still raise UnicodeEncodeError with its message unchanged.